Opening or building a very long drawing list is slow. Adding many files spends time copying path lists, and reading a result for each row copies its string. Clearing the list also keeps the old list's memory around. Adding files and fitting columns should stay quick on long lists, and a new or cleared list should give its memory back. Behaviour seen by the user must not change.

Today GetResult returns a std::wstring by value, so every caller gets a fresh copy, including code that measures every row. Returning a const reference is cheap: rows hand out their own m_strResult, and an out-of-range row gets a function-local static empty string, so the reference never dangles. Callers that store the result still copy it, and that stays correct.

DropControlPaths builds and returns a second vector holding the kept paths. DropDuplicates edits the caller's vector in place. I would rather leave the paths untouched and pass a std::vector<bool> of kept flags through both steps. DropDuplicates then fills in the flags and can return at once when m_arrFiles is empty. InsertFiles, and whatever else calls these two, needs a look so it reads the flags instead of a filtered vector. The messages naming dropped paths must stay the same. I also want an overload of InsertRows that takes a CFileEntryArray by rvalue, so entries built for insertion are moved rather than copied.

Tests should pin down several things. GetResult must return an empty string for rows out of range. A path holding a control character must still be named and left out. Duplicates must still be found with exact, case-sensitive comparison. Both InsertRows overloads must give the same rows.